Reading the file table of a large NTFS volume is slow. The parser reads it and decodes the records one piece after another on a single thread, and copying a big table out of the page cache is most of the cost. On volumes with millions of records, the listing that the defragmenter and analysis depend on keeps the user waiting. The table should be read and decoded by several threads at once. The result must be the same as before: the same entries, names, streams and extension-record merging, with read faults, torn records and cancellation handled as they are today.

The parser's header says it belongs to one thread and has no lock. ReadTable writes through the parser's own state: it reads via volume_, stages partial-sector reads in sectorBuffer_, and sets readTrouble_ when a sector fails its CRC. DecodeRecord takes its fix-up state from the member fixups_, and it appends names, text, streams and runs straight into names_, chars_, streams_, streamRuns_ and scratchRuns_. Because of that shared mutable state, two threads cannot read or decode different parts of the table at the same time. I want reading and decoding to run on helper threads. Copying from the page cache dominates, so beyond about four threads memory bandwidth is probably the limit.

My approach is to make the per-read and per-record work independent of the parser. ReadTable becomes const and receives its volume handle, a sector scratch vector, and a trouble flag. Each reader thread has its own handle and buffer, and the readTrouble_ member goes away. The fix-up state becomes a parameter to DecodeRecord, so fixups_ goes away too. For the output arrays I add a Sink of references. Own() points it at the parser's arrays. A reader thread points it at private arrays for its stretch, and DecodeRecord, DecodeOne and KeepStream all become const and write through the sink. A lock around the parser's arrays would be the other way to do this, but decoding appends constantly and the lock would be taken on every name. Private arrays with one move at the end cost almost nothing.

The indices inside a stretch are local to it. When a stretch joins the parser, Adopt has to move its names, chars, streams and runs onto the end of the parser's arrays and shift every stored index by the old sizes. Placing entries stays on the owning thread and in table order. An extension record can come before or after its base, so Place must handle both cases no matter which thread decoded the record. Stretches should be adopted in order so the output matches the sequential read. I keep the sequential path as ReadInOrder for cases where a RecordCheck is attached, because the check wants each record handed to it in turn. It probably also makes sense when the table is too small to be worth splitting.

Edge cases to watch. Records below 16 are still skipped. Record sizes that do not divide the 32 KB piece, such as a 3 KB record, have to work at stretch boundaries, so a stretch should start and end on whole records. A read error other than ERROR_CRC must still end the reading. CRC trouble from any thread has to reach the parser's outcome. Cancellation must stop every helper through a shared atomic stop flag. An exception on a helper thread must be carried back rather than terminating the process, which is why the source file pulls in the exception and thread-group headers.

Read buffers of 256 KB should come from the big-array allocator. A fresh heap block faults once per 4 KB page on first write, and on a virtual machine that costs more than the read itself. The volume bitmap count elsewhere also moves to a BigVector and a word-at-a-time popcount, for the same reason.

Tests should build crafted volumes of various record and cluster sizes and record counts. That way tables large enough to split into several stretches can be compared record for record with the in-order path. The tests should cover extension records placed across a stretch boundary from their base, torn records, CRC faults and cancellation partway through.